Log lines from data-printing commands (show, defaults read, watchlist list, list, poll --json) currently land on standard output until each command decides otherwise, so early messages can corrupt piped data. Logs should go to standard error whenever a command's output is data, decided before anything runs.

Right now each handler calls Log::useStandardError(true) partway through its own run: ShowCommand after parsing the ID, DefaultsCommand in read, WatchlistCommand on the list verb, and the feed prepare() when --json is set or the network is off. Anything logged before that call, including during application construction in runWithApp, still goes to stdout. The switch is also scattered and easy to forget in a new command. I want the decision made once, by the dispatcher, from the arguments alone, before the QCoreApplication is built.

So Command gets an optional printsData predicate over its arguments. runWithApp takes the whole Command, evaluates the predicate, and holds a LogOutput pointing at stderr or stdout for the handler's lifetime. The default command becomes a plain Command member, so both paths share one runWithApp. Each registration supplies its predicate, and the scattered Log calls go. A test should check that a data command's logs reach stderr while its data alone reaches stdout.